The APT test-signal generator only produces clean recordings with Gaussian noise. Real passes also have drop-outs (stretches of silence) and impulsive clicks, and the decoder needs to be exercised on those. The generator should be able to insert silences of a chosen length at a regular interval, and short full-scale clicks at a regular interval. Both are timed from the start of the recording, and both should work in audio and I/Q mode. Settings that make no sense, such as a drop-out as long as its period, should be refused with a reason.

Today generate() writes each audio sample, or each I/Q pair, straight from the modulator plus noise. Nothing ever interrupts it. I will add three options to GeneratorOptions: dropoutEverySeconds, dropoutSeconds and clickEverySeconds, with 0 meaning none. The constructor turns them into sample counts with llround. After each frame is written, a small interrupt() helper looks at n_. It zeroes every channel during a drop-out and sets every channel to kClickCounts for kClickSamples samples of a click. I apply the click after the drop-out, so a click that falls inside a silence still shows. In I/Q mode I overwrite the output frame only. The FM phase accumulator keeps running, so the signal resumes coherently after the gap. Requiring n_ >= period means nothing fires at sample 0 and the first event comes one period in. validateGeneratorOptions must reject negative or absurd values, and any drop-out that is not shorter than its period, since that would silence everything.

The test should run both signal kinds over 3.5 s, with a drop-out every 2 s lasting 0.5 s and a click every second. It checks that the sample just before 2 s is non-zero and that the silence holds, starting after the click, until half a second in. It checks that each click is exactly kClickSamples long at 1, 2 and 3 s, and that frame 0 carries no click. It also checks that a drop-out equal to its period is refused. The command-line parser still needs matching flags, with a default drop-out length of 1 s.